When the game registers its file type, it rewrites the user's mimeapps.list, and lines that belong to other programs do not survive intact. A byte that is not valid UTF-8, such as a Latin-1 name or comment, comes back changed. The file is also written again on every start even when nothing in it needs to change. A file in that place that is not text at all is treated as a list and overwritten. Other programs' lines should keep their exact bytes, an unchanged list should not be rewritten, and non-text data should be left alone.

Today TKeyFile::Parse turns the whole file into one QString with QString::fromUtf8 before it splits it into lines, and each TLine keeps its raw text as a QString. Any byte that is not UTF-8 is replaced while it is decoded. Text() probably encodes back to UTF-8 from those strings, so the replacement ends up in the file and another program's entry is silently changed. The file-type registration also seems to write the list every time it runs, and nothing stops it from parsing and writing over a file that is plainly binary.

I'll keep raw as a QByteArray and split on '\n' in the bytes. Each line is decoded on its own, only to find its group, key and value, so a bad byte affects only what is read from that line. Text() can then return every unchanged line byte for byte. A trailing "\r" stays in raw, because I split only on '\n'. I also record whether the last line ended with a line end, so a file without a final newline is reproduced exactly. I'll add a static IsText that rejects a NUL or other control characters, so the registration leaves a binary file alone. The caller should compare the new text with the old and skip writing when they match.

The test writes a list containing a Latin-1 é, a comment ending in CRLF, and a last line with 0xFF 0xFE and no newline. It checks that those bytes survive and that the .dvn type is associated. It then registers a second time and checks that the file is byte-identical and has the same inode, which catches a write through a temporary file and rename. Last, it writes 500 KiB of generated binary data and checks that the bytes and inode are unchanged and that no association is reported. The Inode helper uses ::stat.